Reading a package copies every part it holds. The archive is kept whole, yet the document and the style sheet are copied out into strings and each asset owns its own byte vector. For large packages that doubles the memory and spends time on copies that serve no purpose. The document, the style sheet and the assets should refer to data the Package already holds. They must stay valid for as long as the Package lives, through moves too, and must not depend on anything the caller keeps.

Right now Package owns a Bytes archive, a std::string document, an optional std::string styles, and Asset entries that each carry their own Bytes. read_contents copies the document and style sheet out of the entry table. It then moves each asset's bytes out of `entries` and erases the entry, and that works only because the document and styles were already copied. Stored entries are duplicates of bytes already sitting in `archive`. Deflate entries are inflated and then copied once more. I want string_view and span views instead. A stored entry views straight into `archive`. A Deflate entry views the one buffer it was inflated into, and the Package takes ownership of that buffer through a new `inflated` vector of Bytes.

The views are safe across moves because moving a std::vector keeps its heap storage. I will give Package defaulted noexcept move operations and delete copying, since a copy would point back into the original. One case needs care: the same entry can be named twice, for example when the document is also an asset. The keep lambda therefore moves an entry's inflated buffer only if it has not been taken yet, by exchanging it with an empty one. The view taken before the move still points at the same storage. For this to work the zip layer has to return an Entry, holding a view plus an optional owned buffer, rather than plain Bytes. The manifest test's EntryTable setup and the fuzzer's static assets need updating to match.

The test should read a package whose logo is stored and whose other parts are Deflate. It should let the caller's archive and the returned expected go out of scope, and move the Package twice. Then it checks that the document, styles and logo still compare equal, that the logo's span lies inside `archive`, and that `inflated` holds exactly two buffers: the document and the style sheet, not the manifest.